The configuration fields are addressed by bare numbers across the parameters screen, its controller, the field model and the tests. Index 2 means the server address, 3 the telephone, 4 the proxy IP, and 5 through 12 the eight folders. Nothing in the code says which number is which field, so it is easy to pass the wrong index and hard to review. The program's accessor for the parameters record also has an awkward, unclear name. I want every field referred to by a readable name and the accessor renamed, with behaviour left exactly as it is.

In Parametros, Guarda_Datos writes the record through m_programa.RsParametros_(). It reads the telephone with textoCampo(campos, 3), the direction column with index 2 and the proxy IP with index 4. It then loops i from 0 to 7 and writes columnaCarpeta(5 + i) from textoCampo(campos, 5 + i). Elige_Carpeta guards n against 0..7 and reads and writes the field at n + 5. CamposConfiguracion carries the same assumptions: columnaCarpeta tests campo between 5 and 12, Imprime_Datos fills m_textos by raw index, and the form builds m_txtParametros 0..4 and wires indices 1..4. The number-to-meaning mapping lives only in people's heads, and it is repeated in at least three places.

I will give CamposConfiguracion named field constants: Patente, Agente, Servidor, telefono and ip_proxy. The folder range gets kPrimeraCarpeta and kUltimaCarpeta. The tests also refer to individual folder fields such as val_env and sag_rec, so those need named constants too. An enum inside the class fits this, because it is still plain int and the existing int-based ponTexto, texto and columnaCarpeta signatures keep working. A separate strongly typed enum would force casts at every call and in the form's per-index lambdas. The folder loop will run from kPrimeraCarpeta to kUltimaCarpeta inclusive and pass the field number straight to columnaCarpeta, so the old offset arithmetic goes away. In Elige_Carpeta the dialog index n stays 0..7 and is mapped to kPrimeraCarpeta + n. I'm leaving the n > 7 bound as it is. It matches the eight folders, and I'm only renaming here, not changing checks. The accessor RsParametros_ becomes parametros(). Every caller has to follow: Guarda_Datos, the cancel path, guarda, the form's combo handler and the tests. Other callers may exist, so I'll search the project for any that remain.

The edge cases depend on the constants having the old values exactly. Patente must be 0, Agente 1, Servidor 2, telefono 3, ip_proxy 4, and the folders 5 through 12. Otherwise the kColumnasCarpetas lookup and the form's `n < kPrimeraCarpeta` loop would shift. The form loop that starts at Agente relies on Patente staying read-only and unconnected, which matches the current 1..4 loop.

Behaviour should not change, so the existing tests are the check. I'll rewrite them to use the names. The save test should still confirm that Patente and Agente are never written and that an empty sag_rec folder is stored as empty text. The cancel test should still restore Servidor and val_env from the record.